The HPGL reader drops boxes. Plotting libraries such as pic2plot write rectangles as EA (absolute corner) or ER (corner relative to the pen), and the reader passes over both commands as unknown. A box in a plotted drawing therefore disappears from the import. The pic2plot shapes fixture, for example, yields only the circle, arc and polyline. Each EA or ER should produce a closed rectangular outline from the pen to the given corner, and the pen should not move, so that the drawing is complete and the element and contour counts reflect the box.

Today the machine recognises PU, PD, PA, AA, CI and SC. Every other two-letter command is passed over with its parameters, so EA and ER fall into the "None" path and their numbers are read and thrown away. The pic2plot fixture draws a box this way, which is why the reader currently gives three contours for it: the circle, the quarter arc and the open polyline. The box is missing.

I'll add EA and ER as commands that collect two parameters, scaled by factor_ like the other coordinates. For EA the corner is taken as is. For ER it is offset from penX_ and penY_. Both then go to one helper that emits a start at the pen, four lines around the rectangle and back to the pen. The helper leaves the pen where it was, because these commands do not move it. Building the outline directly avoids routing it through MoveTo and the line drawing used by PD, which would move the pen and depend on the pen-up or pen-down state. A rectangle is drawn whatever the pen state is. After the outline I set open_ to false, so a later PD line starts a fresh contour instead of continuing from the rectangle's last point. If the corner shares an x or y with the pen, the outline would be a zero-area box, so I draw nothing. The machine's leading comment needs updating to mention the two commands.

The fixture test should now expect four contours. The box comes first, from (0,0) to (2,1) in picture units, followed by the circle, arc and line. The import summary elsewhere should go from 8 to 13 elements and from 3 contours (1 closed) to 4 (2 closed).

For the command-level table, one case should pin three things. First, EA with absolute coordinates. Second, ER with a negative offset, drawn from the unmoved pen at (10,10). Third, a following PD that starts its own contour at the pen rather than continuing from the outline. That covers both the fixed pen and the contour break. The y values are negated, matching the other cases.